Some of the sources, including the main-window and drum-kit tests, no longer match the project's formatting style. Some statements are wrapped early even though they fit on one line. At least one line runs past the column limit. Trailing comments on struct members and interface methods are aligned unevenly. Because of this, running the formatter produces unrelated whitespace changes, which clutters reviews and makes real edits harder to spot. The files should be brought back to what the formatter produces, with no change in behaviour and with every existing test still passing as written.

The test file has several statements whose line breaks do not match the formatter's output. The FrameTitle call in TitleCarriesMessage546OrThePlaceholder breaks between its arguments and hangs `.mid(7)` under them. In the window-state event filter, the `isMaximized()` condition is split over two lines, and the QDragEnterEvent construction in the drop test is split the same way. Both fit on one line at the project's width. The opposite problem is the ReadDrumKits declaration in BlankLinesLeaveNoEntryAndAnEmptyFileOneEmptyEntry, which is probably too long and needs to break after the `=`. The headers have the same drift in their trailing comments. In WindowMetrics, CoreState, PlayerState, LibraryState and MixerState, comments sit at columns that do not match their neighbours. The frmPlay interface shows the same thing, and AddMarker's parameters are wrapped at a different point than the formatter chooses.

I plan to let the formatter rewrite these files rather than adjust them by hand. A formatter pass gives a reproducible result, so later runs leave the files untouched. The other option would be to loosen or change the style configuration to fit the current text, but the mismatches go both ways: some lines break too early and one runs too long. That means the code is out of step with the existing rules, not the other way round. I also expect alignment groups to change with the pass. Comment columns are set per block of consecutive lines, which is why adding or removing one member can shift a whole block's comments.

The main risk is accidentally changing meaning, so I will check that only whitespace and line breaks differ. Every string literal must stay byte-for-byte the same, especially the catalogue text "546\tver. \n" and the drum-kit file contents. Every argument, including the `.mid(7)` offset, must also stay the same. No new tests are needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change. Other files probably need the same pass, and I will run it over the whole tree rather than only these files.